Opening the device store at a path that holds something other than an ordinary file, such as a named pipe, should fail at once with a plain "failed" problem and leave the thing untouched; today it may block or fail somewhere later. The store should also be shown to serve several threads of one program at once without lost writes. Separately, the test that has two programs writing at once forks one of its children from a helper thread, so that child can start life holding a lock another thread had. The tests should stop doing that.

The open path is being tightened so that a folder, a device or a pipe where the database file should be is turned away before any connection is made. Opening a FIFO for reading blocks until a writer shows up, so without that guard Open could hang rather than report anything. The test for kept-aside corrupt files is the natural home for the matching check: I make a FIFO in the test directory with mkfifo, open it, and expect StoreProblem::Failed. I also assert it is still a FIFO afterwards, because the corrupt-file path links damaged files aside and starts afresh, and a pipe must not be treated that way. If the guard were missing, the test would most likely hang rather than fail cleanly, which is itself a clear enough signal.

The existing TwoProgramsWriteAtOnce test calls InChild from a std::thread and from the main thread at the same time. InChild forks and then waits. Forking while another thread is running means the child gets a copy of memory in which some mutex, perhaps in the allocator or in gtest, may be locked by a thread that does not exist in the child. The child then runs DeviceStore code that allocates, so it can deadlock. That would show up as a flaky timeout rather than a real store failure.

Instead of keeping the thread and hoping, I split InChild into Spawn, which forks and returns the pid, and Wait, which does the waitpid and returns the exit code, or -1 when the child did not end by itself. InChild becomes Wait(Spawn(...)), so its other callers keep working unchanged. The writer lambda now returns the pid from Spawn. The test starts both children from the main thread and only then waits on each. The two processes still overlap because both are started before either is waited on, so the test still tests concurrency, and each fork happens while the test has one thread. The comment on Spawn states that rule, so nobody puts a thread back later.

The second gap is threads inside one process. Nothing checks that a single DeviceStore can be used from several threads. I add OneStoreServesSeveralThreads. Two jthreads each record 30 scans with their own IP and MAC. A third thread lists devices and renames Mac(10) 30 times, using a non-ASCII name to exercise text handling. An atomic counter collects every non-OK status from RecordScan and Devices. Rename's result is ignored because the device may not exist yet when it runs, and that is expected, not a failure. The jthreads sit in a block, so they are joined before the checks. I then expect zero failures, two devices for kHome, and 60 rows in scans, read through a separate connection with Query.

That thread test leans on the store taking its write lock sensibly. On the store side, Connect no longer rewrites user_version when the file is already current; getting the write lock is enough to show the file could be written. That saves a write on every open of a current file, which matters when many openers race. I still need to look at whether DeviceStore serializes its own calls or relies on SQLite's serialized mode; the test will show it either way.

Edge cases: the FIFO check uses a path inside dir_, so the fixture cleanup should remove it. The -1 from Wait also covers a failed fork, since Spawn returns a negative pid and Wait checks child < 0. I include <atomic> for the counter.